When the program ends while a procedure is running, the ending is caught by the error traps and reported as a failure, or escapes into Qt from a click, change, focus, load or close handler. Ending should leave every running procedure at once, silently, and never reach the toolkit.

Today RunTrapped catches everything: a Failure, any std::exception, and anything else. A ProgramEnding thrown to unwind the program is therefore treated as an error and reported by the first trap it meets. The caller then carries on as if the procedure had finished normally. Where no trap stands in the way, the exception would pass out of a Qt slot, an eventFilter, closeEvent or Form_Load, and Qt does not allow that. I will make RunTrapped, and the report helper behind it, rethrow ProgramEnding, so that it passes every procedure on the way. It then has to stop at each place where the toolkit calls into the program.

I could wrap every connect lambda by hand. A protected template Handle on Form, with a free FromToolkit that swallows only ProgramEnding, keeps that in one place. The same wrapper also covers the focus dispatch in eventFilter, LinkLabel::Press, Form_Unload in closeEvent, and the Form_Load calls in main and in the test platform's loadedWindow. closeEvent still has to remove the form from openForms and accept the close after an ending. A test should end the program from inside a handler, probably through the new signal action. It should check that no error is reported and that the windowing reports HasEnded.